When a model folder has no interval calibration, the log message blames only training without cross-validation. Models produced by an earlier version lack calibration too, so the message misleads users about why their calibrated intervals are NA. The message should name both causes.

In prepare_calibration, when the model has no interval calibration, I log a message and return early. Its severity is info when there is a card that is not a demonstration, and debug otherwise. The text says the model "was trained without cross-validation", but a folder written by an earlier version can also lack calibration, and the message would send that user looking for a cross-validation setting. I am widening the explanation to mention both causes rather than trying to tell them apart. Nothing shown records which version wrote a model, so the simplest honest fix is to state both. The severity logic and the early return stay as they are.

While in this file I am also merging two adjacent `if (statistics != nullptr)` blocks in judge_domain into one. It is purely a tidy-up: the order of the pushes to domain_reasons, t2, q and outside is unchanged. Any test that matches the old message text needs updating.